The test that checks the parallel Fluka value loader against the C library's strtod only covers five ordinary numbers. It would miss bad rounding or sign handling on harder input. The test should also cover negative zero, underflow to zero, leading zeros, long integers, values near rounding boundaries, explicit plus signs and forms like ".5" and "5.". It should compare results bit for bit, so that every difference counts.

ValuesAreThoseOfStrtod writes a few tokens to a scratch file, reads them with ReadInParallel using 8 threads, and compares each value with StrtodC using EXPECT_EQ. The token list is small. It misses the places where a hand-written or fast-path parser most often drifts from strtod: "-0.0", a zero mantissa with an out-of-range exponent such as "0.0E+400", many leading zeros, integers of 15 and 16 digits, "1E22" against "1E23" (where exact power-of-ten tricks stop working), a value near 2^53, very small exponents with and without a leading '+', and mantissas that have no digits before or after the point. I'm extending the list to cover those cases.

Comparing with EXPECT_EQ on doubles is also too weak. It treats -0.0 as equal to +0.0, so a lost sign would pass, and it would fail for NaNs even when the bits match. Comparing the raw bytes with std::memcmp against the strtod result pins the exact bit pattern, including the sign of zero. That probably needs <cstring> included if nothing pulls it in already. The size assertion still uses std::size(tokens), so the longer list needs no other change. If the loader's parser fails any of these cases, the parser needs fixing, not the test.